The emulated GetPrivateProfileStringA reads an INI file as raw code-page-932 bytes. Windows' profile functions also accept files saved as Unicode with a byte order mark: UTF-16 little- or big-endian, or UTF-8. Today such a file yields nothing useful. A definition file saved as UTF-16LE with "[ProgramLevel] SY26=2" is not found, so the environment check reports the wrong level. Files with a mark should be decoded and their values returned in code page 932, as Windows does. Files without a mark should keep working exactly as before.

At present GetPrivateProfileStringA trims the default value and then calls platform::ReadWholeFile into `content`. It passes those bytes straight to FindValue with the section and key. That only works when the file is already code page 932. A UTF-16 file has a NUL after every ASCII character, so "[ProgramLevel]" never matches and the caller gets the default. A UTF-8 file with a mark matches for ASCII names, but any Japanese text comes back as UTF-8 bytes, not Shift_JIS. The EnvironmentCheck level test is exactly where this shows: a UTF-16LE definition file with SY26=2 should give "component too old".

The least invasive fix is to normalise the text once, right after reading and before FindValue. I read into a separate `bytes` buffer and convert it into `content` with a helper that looks at the byte order mark and converts the text to code page 932. FindValue and the rest of the parsing stay byte-oriented and unchanged. Decoding the whole file up front is simpler than teaching FindValue about encodings. It also keeps section and key comparison in one encoding, matching the CP932 arguments the A-function receives. The conversion belongs in its own platform unit next to Cp932 so other profile readers can probably reuse it. I still need to check whether GetPrivateProfileInt or similar paths read files separately.

The edge cases to settle are these. If there is no mark, the bytes must pass through untouched, including a lead byte like 0x95 0x5C whose trail byte is a backslash. A file that is only a mark is an empty file, so the default comes back. In UTF-16, an odd trailing byte is ignored rather than being allowed to corrupt the last value. A character with no Shift_JIS form, such as an emoji given as a surrogate pair, becomes a single "?", not two and not nothing. Half-width katakana and the wave dash must land on their CP932 bytes.

Tests go in two places. In the profile tests, I build UTF-16LE, UTF-16BE and UTF-8 files from literal Unicode strings with small helpers that prepend the mark. I check both the returned string and the returned length. I cover Japanese section, key and value names, the unmappable character, the odd trailing byte, the mark-only file and the unmarked CP932 case. The buffer grows to 32 bytes with "default" as the fallback so that the mark-only case is distinguishable.

In the EnvironmentCheck tests I add UTF-16LE and UTF-8-with-mark variants of the SY26=2 file. They pin down the behaviour the user actually depends on: level 2, component too old.